When a DTU sends many UDP datagrams in quick succession, each one is handed to the virtual serial port as its own write. Every datagram also takes and releases the pump lock. The terminal program on the other end therefore sees one small write per datagram, and a burst costs far more than it needs to. Datagrams that the server already receives together should reach each port as few, larger writes. The bytes must stay whole and in arrival order for each port. Byte counts and the once-per-port dropped-bytes warning must keep working as they do now.

Today the UDP server's receive loop already takes datagrams in batches, but it calls the owner's OnDatagram once for each of them. PortTable::OnDatagram checks the header size and switches on the packet type. For a login it takes pumpLock itself. For data it calls HandleData, which takes pumpLock, matches the record with MatchPort, updates the peer address and report tick, and writes that one payload straight to the VirtualSerialPort. When the write falls short, the shortfall is added to bytesDropped, and a failure is logged the first time a port drops anything. So a burst of N datagrams means N lock round trips and N separate port writes. That fragments what the terminal reads.

The fix starts at the interface. UdpServerOwner gets OnDatagrams, which receives every datagram one receive call took, in order, as an array of a small struct holding source, data pointer and length. UdpServerSocket fills that array while skipping truncated and self-sent datagrams. It then makes a single call, and only if some datagrams remain and the server is still running. The data pointers point into the server's buffers, so they are valid only during the call. Any batching I do on the PortTable side therefore has to be finished before OnDatagrams returns. I cannot keep pointers around; I have to copy the bytes.

PortTable::OnDatagrams takes pumpLock once for the whole batch and dispatches each datagram. That means HandleData must stop taking the lock itself, and HandleLogin keeps relying on the caller holding it. The comments in the header that say who holds the lock need updating to match. Holding the lock across the whole batch also keeps Code and the peer address stable for the full run, which is the same guarantee as before, just over a wider scope.

For coalescing, I keep one run buffer holding the record index, the latest source, and a byte vector. HandleData appends the payload when the datagram matches the same record. It flushes first if the record changes or if appending would exceed a 64 KiB capacity. At the end of the batch OnDatagrams always flushes. Flushing on every record change keeps the order within each port intact. Logins and junk in the middle of the batch do not flush anything, which is fine, because they produce no port bytes. The flush does the Write, and it keeps the drop accounting and the one-time log message. The source it reports is the run's latest datagram. bytesFromNetwork is still added per datagram at append time, so the counts stay the same.

I considered keeping a buffer per record instead of one run. It would coalesce more when two DTUs interleave, but it costs more state. Flushing on every switch is simpler. Back-to-back datagrams from one DTU are the common case anyway. The run lives on the receive thread only and is cleared after every flush, so nothing leaks across calls.

The other UdpServerOwner implementations need adapting too: the recording test owner and the benchmark owner. The test I want holds pumpLock so that datagrams queue up and arrive in one receive call. It mixes runs for port A, switches to port B, and puts a login and junk in between. It also includes the largest payload a datagram carries. It then checks that each application reads exactly its bytes in order, that nothing extra shows up, and that bytesFromNetwork equals each port's total.